Diagnostics can now carry suggested fixes: a message, a span and the text to put there. None of the output formats show them, so the checker knows how to fix something and never says so. In terminal text, each suggestion should appear after the source excerpt as a "help:" line, naming the place only when it is not the diagnostic's own line. Where the source line can be read, it should be followed by that line as it would read with the fix applied, with the new text marked. GitHub annotations should carry the same help lines, and JSON output a "hints" array.

Today `render_text` prints the header and then, when the diagnostic's line can be read from the `SourceCache`, one numbered excerpt. The gutter is the line number right-aligned to at least five columns, followed by " |", and a second row of green carets sits under the span. All of this is inline in the function. Diagnostics already have a `hints` list, but no renderer reads it.

I want to show a suggestion in the same shape as the main excerpt, so I will move the two-row printing into a helper. It takes the line number, the gutter width and an `Excerpt`, plus the character to use as the marker. The main excerpt keeps '^'. A suggestion uses '~', so it reads as "what would be written" and not as "what is wrong". I only swap '^' characters, so anything else `excerpt` puts in the marker row stays as it is. The gutter width is worked out the same way as before, so the main excerpt's output should not change.

To build the suggested line, I read the hint's source line, splice the replacement between the start and end columns, and run `excerpt` over the patched text. The markers then cover the columns from the hint's start column to that column plus the replacement's width, taken from `column_at`, minus one. Columns count Unicode scalar values, not bytes, so I need a small offset function that walks the line and skips UTF-8 continuation bytes to find the byte where a given column starts. A column past the end maps to the line's length. I skip the suggestion row entirely in several cases: the hint has no file, its line or start column is zero, it spans more than one line, the line cannot be read, or the offsets come out backwards or past the end. A one-line splice is the only edit I can draw honestly. In each of those cases the "help:" line is still printed, just without the row.

The help text starts with the hint's place, then ": ", whenever the file or line differs from the diagnostic's. When the hint is on the same line, the place would only repeat the header. Both the terminal and GitHub paths run this text through `escape_controls`: text escapes it directly, and GitHub does so inside its `line` lambda. That keeps a control character in a message from breaking the layout. In GitHub output the help lines go before the chain notes, related entries and path note. Those formats have no room for an excerpt, so only the text goes there.

In JSON I add a "hints" array after "related". Each entry holds "message" and "replacement", then the span written by `put_span`. I emit the array even when it is empty, to match how "related" is always present. That changes every JSON document, so expected JSON in tests and any consumers need a look. An empty replacement, meaning a deletion, makes the marker range end one column before it starts, so what `excerpt` draws then needs checking.

Tests should cover several cases:
- a same-line hint, giving "help:" without a place, the patched line, and '~' markers under exactly the inserted text;
- a hint on another line, where the place prefix appears;
- a multibyte line, where byte offsets and columns diverge;
- a multi-line hint or an unreadable file, which print only the help line;
- GitHub annotation text;
- the JSON key order and an empty "hints" array.